The dialogs layer documents only the basic scripted-answer contract, so several behaviours are left undefined. It does not say what happens to an unscripted question under tests or with no display, to an answer that does not fit the question, or to a modal window that a click leaves open. The unexpected-question exit status has no fixed value. Callers also have no simple way to show a plain OK message with the application's title. The contract should state these rules, fix the exit status, and offer that plain message box.

Today the header comment promises only this much: scripted answers are consumed in order, and when the script runs out a question is answered Cancel (or No), its text goes to stderr, and the program exits non-zero at the next message loop. It leaves open what "non-zero" is and what to do when no script exists but no person is present either. Under KVR_TESTING=1 or the offscreen platform, an unscripted box would block forever. So I am writing down that those cases count as unexpected too. I am also giving the status a named value, UnexpectedQuestionExit = 3, so test harnesses can tell it apart from ordinary failures.

I also want the semantics of mismatched answers stated. A button the box lacks, or a control the window lacks, should behave like a missing answer but print its own reason. Message and input boxes really run and get their button pressed. File choosers don't show at all, and a Linux path in their answer gets converted to Windows form. A modal window left open by a refused click keeps taking set:/check:/click: answers from the same queue, with ok/cancel closing it directly. I'm noting that answers can't contain commas and that blanks around keywords are trimmed. The implementation file needs to match each rule, and that still needs checking.

The new showMessage covers the frequent case of an icon-less single-OK box with the application title. Along with it, an empty caption passed to messageBox falls back to that title too. Tests should pin down the exit code 3 on unexpected questions under KVR_TESTING, wrong-button answers, comma/blank parsing, and path conversion for chooser answers.